A settings file edited by hand with the style name in a different letter case, such as "style=TAN" instead of "style=tan", is not treated as that style. The renderer and the studio should accept any casing of a known style name and produce exactly the same picture, because people edit these files by hand.

Today the studio's FormCreate takes whatever ReadIniCurrentStyle returns and uses it directly as currentStyle_. It passes that value to setupFormStyle and ReadIniFile. A name like "TAN" then probably fails to match the lowercase style it means, so the style's own section, such as [tan] with its steps, may not be picked up. I want one shared step that maps a name to its canonical known style, ignoring case, and yields no style when nothing matches. I'll call it knownStyleName and put it in settings/Styles.h, so the studio and the renderer can both use it instead of each comparing case-insensitively in its own way. The renderer's own style lookup still needs a look to make sure it goes through the same step.

The test should pin down the outcome, not the mechanism. Two settings files differ only in "style=tan" versus "style=TAN", and both carry a [tan] section with a non-default value (steps=9) so the style's section really matters. Each file is rendered to a PNG, and the two images must be byte-identical. The files use CRLF line endings, the form a Windows hand edit produces. The existing test for an unknown style should keep passing, so an unmatched name must still not select a style.